When a layer refuses replacement, the refusal line names the layer by a dotted path. That path is assembled by hand here from the layer's meta. It should come from the framework's own rule for a layer's native path, so that refusal messages name layers the same way the rest of the framework does.

Today `replacement_refusal` builds the path in place. It reads `meta`, takes `native_parent` and then `native_id`, skips any that are missing or falsy, and joins the rest with a dot. The framework model module probably already has `native_path` for exactly this, and a separate copy can drift from it: a different separator, extra parts, or different handling of a missing parent. Other plans are also being pointed at shared helpers for refusals, so one definition fits better than a local variant. I'll import `native_path` from `tarvelo.framework.model` through the module's IMPORTS and call it on the layer.

I keep the guard for a layer with no `meta` and give an empty path in that case, because `native_path` may well expect `meta` to be there. That still needs a look. The formatted line stays "<type> <path>: <why>". A test should cover three cases: a layer with both parent and id, a layer with only an id, and a layer without meta. In each, the recorded refusal should match `native_path`'s output, or carry an empty path when there is no meta.